The --summary check in the report tool's tests does its own setup: it writes a client file and data, then runs the tool twice just to get a plain report to compare against. The suite should cover the same behaviour while building on the report an existing test already produces, so it runs faster.

Right now summaryOptionAppendsTheSummaryPage writes a QuietClient and the data into the folder. It runs the tool for client 1 without --summary and keeps those bytes as plain. It then runs the tool again with --summary and checks three things: the new report starts with plain, the bytes after plain begin with "\f\r\n\r\n", and the text contains "ONE-PAGE SUMMARY". The test just before it already holds a tool-generated report in fromTool. It has also checked that Score(second, 2) produces the same bytes. So the first tool run in the summary test only repeats work that is already done.

I'll fold the summary check into the end of that earlier test. It runs the tool once with --summary for client "2", which is probably the client fromTool was built from; I should confirm that before relying on it. Then one assertion covers both old prefix checks: the report starts with fromTool followed by "\f\r\n\r\n". The check for "ONE-PAGE SUMMARY" stays. The test has to pin down that --summary adds to the existing report without changing it, and that the form feed and blank lines come before the summary page.